When the write/drain call for a byte in SerialPort::Pace takes longer than a quarter bit, the next look at the driver's queue count is timed from the call's start rather than its end. It can then come too early and misjudge whether the byte has left. After a long call, the next look should wait one character time after the call ends, so pacing stays correct on slow drivers.

Today the loop in Pace picks the next look time in two cases. While the driver still reports the byte (taken > 0) and we are before closeUntil, it looks again after closeLook. Otherwise it backs off: now plus step, or characterTime once the time since callStart passes stalled, doubling step up to bitTime. closeUntil only covers the window when the call was short, at most a quarter bit. If the call ran longer, the driver's clock for the byte may have started near the call's end, not its start. Then the backoff, which is measured from callStart, fires too soon and keeps polling during the byte's own character time.

The fix is a middle case. If the byte is still held and we are before callEnd + characterTime, the next look is set to exactly callEnd + characterTime, because the call's end is what counts. I keep the close-look branch first, so short calls behave as before. The fallback branch also stays as it is, and step is not doubled on this path. I also update the header comment to say this. A test should show that after a call longer than a quarter bit, no look happens before one character time past its end.